This practice file mixes two jobs: it holds the handlers for choosing a mode and starting or stopping a run, and the handlers for answering and changing the question. The "提示" message box is also written out in more than one place, here through a private helper and in the race code by hand. I want this file to hold only the answering and question-changing handlers, and one shared way to show the practice's prompt. Every message should keep the same text, title and single OK button.

Today the file has a local `Prompt` in an anonymous namespace. It calls `ShowMessageBox(message, 0, Gbk("提示"))`. `StartClicked` uses it to warn that no mode is chosen or that the question count is empty. `CheckPracticeComplete` uses it to show the end-of-practice summary. The race's `Step` builds the same call inline. So the look of "the practice's prompt" is defined in two places. `FreeModeClicked`, `ContestModeClicked`, `StartClicked` and `StopClicked` are also declared in this file's header, even though they are about run control, not answering.

I will put one inline prompt helper in the shared controls header, next to `TextOf` and `IsChecked`. That header then needs the gbk and message-box includes, because `ShowMessageBox` no longer lives in the window layer. Keeping a private copy here and letting the race code keep its own would leave the duplication in place. With one helper, the race finish message and the summary go through the same path. `CheckPracticeComplete` only swaps its call; the summary text and the following `ApplyViewState(Gbk("停止"))` stay as they are.

The four run-control handlers come out of this file and its header. Their behaviour has to survive wherever they land, and that still needs a look: the mode check, the empty question-count prompt with focus returned to "编辑框题数", and the contest periods taken from `(*racePeriods)(2)` and `(1)`. Tests should pin down a few things. Completing a practice still shows the summary under the title "提示" and then stops. Start with no mode chosen still prompts. The contest test now opens the operator window with `MainWindow` passed as owner.